Format, write and format-and-write start overwriting the disk in the drive at once, without asking. One wrong menu click wipes a disk. Before those runs, the user should be asked to confirm. A run whose every data call fails, such as an empty drive or a write-protected or unformatted disk, should count as failed as a whole. A disk with a few bad sectors should not.

Today the `DriveCommand` table carries a caption, `needsTracks` and `endLowered`, and `StartDriveOperation` fills a `DriveRunPlan` from them. Nothing in the plan tells the caller that the mode destroys the disk's contents. I want that decided per command row, so I add a flag to the row. Only the format, write and format-and-write rows set it, and the plan copies it into its own field. The caller can then ask the overwrite question, with a fixed caption and text, before it opens the progress window. The caller code that actually shows the question probably still needs a look.

`OperationResult` only holds the end state and `badSectors`, so an empty drive looks much like a finished run. I plan to count successful and failed data calls (scans, sector reads, formats, sector writes) in both runs. The counters move into the run structs, and every exit after the controller restart, including seek errors and cancels, returns them through an `Ended` helper. `FailedAsAWhole` is true if the run did not finish, or if it had failures and no successes. That keeps "some bad sectors among good ones" from counting as failure. A run with zero calls at all, for example no present tracks, is not failed when it finishes.

Tests should pin down:
- which rows ask first
- that a plan copies the flag
- all-failed versus mixed counts
- cancelled and stopped results counting as failed